Exporting a drive from the file list is only exercised end to end on the test card's AVI clips. Cameras that write the front and the rear to separate H.265 MP4 files are common, and their drives behave differently: the rear can be missing for some clips and is a second behind the front. Through the real menu and folder dialog, such a drive should come out as one MP4 for the front and one for the rear, each holding every picture its camera recorded, copied as H.265 without re-encoding, with the front's sound kept.

The menu test file drives "Export drive…" the way a user does: choose a clip in the list, pick the entry, accept the folder, and wait for the message naming the target folder. Its checks today rest on the shipped test card, where the expected result is an AVI front with 300 pictures under a TRIP_ folder named after the drive's first clip. Nothing at this level covers a card whose front and rear are separate MP4 files. Other parts of the project are being extended for such pairs (the evidence package, the benchmark), so the drive export of such a card needs the same user-level check.

Checking the container and picture counts is not enough; I want to be sure the export does not quietly re-encode, which would be slow on real 4K material and would lose quality. So the test asks ffprobe for the codec of the first video stream of each output and expects "hevc", and for the first audio stream of the front and expects "aac". Counting pictures is already done by the file's existing Pictures helper; I add a small StreamCodec helper beside it in the same QProcess style.

For the card I do not want another checked-in fixture. I make it in a temporary directory with ffmpeg through RunFfmpeg from the shared media test utilities: each file is a 3 second testsrc at 10 pictures a second, so 30 pictures, encoded with libx265 at yuv420p. The front carries a silent mono AAC track mapped in from anullsrc; the rear has no sound, which matches how such cameras write. The x265 log level is set to error so the test output stays quiet. CameraFile asserts the ffmpeg run succeeded, naming the path on failure.

The edge cases matter more than the happy path. I place fronts at 12:34:00, 12:34:03 and 12:34:06 and rears at 12:34:01 and 12:34:07, so the rear lags by a second and the middle clip has no rear at all. The list must then show three rows, one per front, and the drive must still be one drive. I click the last clip, 123406, rather than the first, so the test pins down that the whole drive is exported, not just what follows the clicked clip, and that the folder takes the first clip's time: TRIP_20240531_123400. The front must hold 3 × 30 pictures and the rear 2 × 30, so the missing rear is neither padded nor treated as a break.

Timing needs care. After pointing the window at the disk source with prUseDiskSource, I wait until trip grouping has finished, the middle clip has a row, and its trip cell is filled, since exporting before the trip is known would export the wrong range. The wait for the message gets 120 seconds because x265 material takes longer to probe and copy than the AVI card.

Finally I extend the file's opening comment to describe this second case, and include the media test utility header. Outputs are named with the existing _front and _rear suffix convention, now with the .mp4 extension, and the expected message text is the same as for the AVI case.